The test helpers can make a random file or a truncated copy, but nothing can make a source that keeps its full size yet is damaged. The conversion is learning to tell a clean result from one written from damaged sources, so tests need files with garbage after a valid head and files corrupted in scattered places.

Today the test support offers MakeRandomFile and MakeTruncatedCopy. A truncated copy only models a file that was cut short. Real damage often keeps the length and the header intact, with corrupt bytes somewhere later. The conversion side now distinguishes Done, Warning and Failed outcomes, so tests need such inputs to drive the warning and failure paths.

I want two helpers that work in place on a copy. One overwrites everything from keepBytes to the end with random bytes. The other writes count stretches of length random bytes at positions after keepBytes, drawn from a generator seeded with seed. Both open the file ReadWrite without truncating, so the size stays the same. Seeding the spot damage keeps those cases reproducible. The tail can use the global generator, since any garbage works there. Both should return false when the file is too small: at or below keepBytes for the tail, and at or below keepBytes plus length for spots. Positions must keep every stretch inside the file, and stretches may overlap. The declarations and their comments go in the header.